A task whose result type has no default constructor does not work with the runtime's helpers: finishing it on the runtime, running it under with_timeout, or racing it in select. Any value type a coroutine can return should work with these helpers. Callers should not need to add default constructors just to satisfy the runtime.

Today the task is handed straight to asio::co_spawn. In the blocking finish, in detail::race_timer and in select's tag_branch, the completion handler receives an exception_ptr plus a value. When the task threw, co_spawn still has to hand over a value, so it builds a default one, and that forces T, or select's variant, to be default-constructible. A variant whose first alternative lacks a default has none either. Adding a special case per helper would repeat itself. Wrapping the value in std::optional instead gives co_spawn a default, the empty optional, for every T. I add a small detail::boxed coroutine for that and use it in finish and race_timer. Void tasks skip the wrapping, since finish calls set_value() with no argument.

In select, tag_branch yields an optional variant, and the winner is unwrapped after the error check. with_timeout already returns an optional, so it can pass race_timer's inner optional through unchanged. The tests use a NoDefault type with an explicit constructor. They cover plain finish, with_timeout with a long limit, and select with that type first in the list, so the variant itself has no default.